The program editor cannot tell which programs the range's competitions still shoot, so a program that a competition names can be deleted, or its slot reused, without the user knowing. Each competition's chosen program must be known so the editor can protect those programs.

This file already reads competitions: Read(base, current, ...) builds rows for display, and NextFree picks a free competition number. Neither gives a plain answer to "which program numbers are in use". Read also takes the current competition and a program store and does more than this needs. So I will add a small ProgramsInUse(base) that returns a set of program numbers. It treats an empty base as ".\\", walks competitions 0 through kLast, and opens each CompSettings::FileOf file with mode 0, which I take to mean read without creating. It reads CompSettings::kProgram and keeps only values above 0, since 0 probably means no program is chosen.

There are edge cases. A missing competition file is skipped, and so is one whose Open returns a negative value or that is not open afterwards. The result is a set, so it has no duplicates. The program editor then has to use this before it deletes a program or reuses a slot, and that caller still needs a look. A test should build competitions, such as Comp0 and Comp3, that name particular programs, try to delete them, and check the editor's response. It should also check that programs no competition names can still be deleted.